The --help text of both programs never says a manual exists, so users who want more than the short summary do not know to look for one. Its last line should point to the manual page, both the installed one and the copy in the source tree, with the right name and section for each program. The demo's description of --scan should also stop offering "sim:N". It should read simply as a number from --list, while the real program's text keeps mentioning a device path.

The usage text is one template shared by both programs. Placeholders stand for what differs, and the help printer swaps them with replace() before writing the text to stdout. Today the --scan line reads "(a number from --list, DEVICE)". DEVICE becomes "or sim:N" in the demo and "or a device path" in the real program. The text ends at the --version line, with nothing about the manual.

For the manual I want one more placeholder rather than two separate endings. The line names the installed page with "man PROGRAM" and the source-tree copy with "man -l man/PAGE". PAGE becomes platenhawk-demo.1 for the demo and platenhawk.8 for the real program. The sections differ, so PROGRAM alone cannot produce the file name. That is why PAGE is its own placeholder, noted in the comment above the template. The manual line also uses PROGRAM, so replace() has to change every occurrence, not just the first. It probably already does, since PROGRAM appears on many lines, but I will confirm it. Nothing that is substituted contains the text "PAGE", so the order of the replacements does not matter.

For DEVICE, the demo's text should be just the number. If I only emptied the demo's value, the template would leave "--list, )". So the comma moves into the value: the template becomes "--listDEVICE", the real program gets ", or a device path", and the demo gets an empty string. A test should check, for both programs, that the full --help output has the expected --scan line, ends with the correct manual line, and has no placeholder left in it.